When the shop pusher is destroyed while a push is waiting on an unreachable or slow shop server, the destructor blocks until that wait runs out, up to a full statement limit. Shutdown should return promptly instead. Entries that were not pushed stay in the journal and wait for the next push.

Today `pushAfterTransfer` builds a `ShopServer` with `budgetMs` and waits on it. The pusher's thread calls it with `ShopServer::StatementTimeoutMs`, so a push on that thread may take a statement's full limit. `~ShopPusher` sets `ending_`, notifies, and joins the thread. Nothing tells a push that is already under way to give up, so the join waits until the server answers or the time runs out. `refreshMachines` opens its own `ShopServer` and has the same problem.

I give `pushAfterTransfer` one more defaulted parameter, a pointer to a `std::atomic<bool>`, and hand it to the server through `stopWhen`. The default of nullptr keeps existing callers as they are. I use an atomic flag and not `ending_` because `ending_` is guarded by `lock_`, and the server would have to read it from inside its wait. The destructor sets `stopping_` before notifying and joining. `refreshMachines` passes the same flag. Entries not pushed stay in the journal. `ShopServer::stopWhen` still needs writing, and it must handle a null pointer. A test should pin down two things: destroying the pusher during a push to an unreachable server returns well before the statement limit, and the journal entries are still waiting afterwards.